When a user edits a material's texture in the host, adding it, removing it, or changing its size in model units, the exported scene keeps the old texture coordinates. The host only bumps the material's stamp for such an edit, so no element gets rebuilt. Meshes that were finished under the old mapping stay stretched, or carry no UVs at all. After a texture remap, the elements that use that material should be rebuilt on the next walk so their coordinates match the new texture. Elements that do not use it should be left alone.

Right now the material library tells the scene about only two things through its record listener, a bool that means created or removed. On removal the scene's OnRecord frees the block through the builder. On creation it marks the key dirty in dirtyKeys if groups still holds meshes for it, so the geometry is written again. A stamp-only update goes through MaterialLibrary::Update: the record is refilled and added to pending, so colour and transparency reach the renderer, but the scene never hears about it. That works for colour. It does not work for a texture change, because texture coordinates are computed from the host's corners when the mesh is built. A finished mesh no longer holds those corners, so marking the key dirty can only rewrite the stale coordinates.

The library needs to report a third kind of event, and a bool can't carry it. I'll replace it with an enum with created, removed and mapping-changed values. Update already knows the record's texture state from before and after Fill, so it can fire the mapping event when a texture appears or disappears, or when a textured record's width or height changes. It fires only when the listener is set. All other attribute edits keep the current path and rebuild nothing.

On the scene side, OnRecord should not rebuild anything itself, because it runs inside Refresh. It only collects the key into a set, and only if groups still has meshes for it, the same guard the created path uses. After Refresh returns in Walk, a new step goes over the elements. Any element with a body whose materialKeys holds a collected key has its meshes discarded and its genId reset to 0, so the walk that follows builds it again from the host. Then the set is cleared. The set check costs nothing when nothing was remapped, and keying on the material keeps unrelated elements untouched. Rebuilding everything would be simpler, but far too costly for a single texture edit.

The existing test that records listener calls needs to switch from bool pairs to the enum, expecting the removed event for a deleted material. New tests should cover several cases. Adding or removing a texture, or resizing it, fires the mapping event exactly once. A colour-only edit fires nothing. In the scene, only elements whose bodies use the remapped key lose their meshes and are rebuilt on that walk. The set starts empty again for the next walk.